The app has no way to alert on level changes and always quits when the main window closes. Users want three on/off options: notify on level changes (on by default), an alarm sound (off), and keep running in the background after the window closes (off). That way monitoring can go on out of sight.

Today the settings keys file registers 14 defaults through defaults(). Those include the nine colour keys with their archived colours, and displayUnit is not among them. Unless it accepts the event early, MainWindow::closeEvent ignores the event and emits quitRequested. I need three boolean alert keys, each with its own default, kept apart from the 14 so that the documented count and the colour handling stay the same. I give them a separate alertDefaults() map to register beside the others.

Readers such as closeEvent and the alert and tray code probably should not depend on registration having happened. A store that never had the defaults registered would give an invalid QVariant, and toBool() would turn that into false, even for NotifyLevelChanges, which should default to true. So alertOption asks SettingsStore::shared() for the value, uses it when it is valid, and otherwise falls back to alertDefaults().

Elsewhere, closeEvent hides the window when KeepRunningWhenClosed is set. The shell also stops quitting on the last window closed, and it wires up LevelAlerts and TrayIcon. A test should check that an unset store returns true, false and false for the three keys, and that a stored value overrides the default.